A run currently asks the accounting product's routines once and keeps their rows for the several files that read them, including the budget units of what is still payable, which the authorisers' and managers' files share. That keeps state across the files of a run and adds a good deal of machinery. I want each file to read those procedures within its own statement, with nothing kept between files except what the files already hand each other, and the files sent unchanged.

Today `escreveArquivo` marks each file's status and, when a run holds `rotinasDaExecucao`, stamps it with the file's number. Per the comment, this lets a routine's kept rows go once their last reader has read them. The authorisers' and managers' files work out the units of what is still payable once per run. They keep those units in `unidadesAPagar`, keyed by the statement that found them, and paste them back as quoted literals through `naLista`. `naLista` splits the list into IN lists of 1000 joined by OR, because the engine takes at most 1500 values in one list. All of this exists only to share a procedure's result between files, and it puts run state in the module beside `cdsValida` and `cdsAux2`.

I will drop the sharing rather than refine it. `sqlResponsaveisDaUnidade` will join the unpaid-commitments procedure in its own statement. That removes the need for a literal list, so the list limit no longer matters. Because every place keeps only register terms that start or end in the month, a month with no such term still never asks the procedure. Once the literal list goes, `naLista` probably has no caller left, along with the `shared_routines.h` include here. I will search for other users before deleting it. The module header, `iniciaExecucao`'s comment and the state comment have to lose their mention of kept routines. The run test's fixture for files that read routines goes too. Tests should still check that a term starting in the month for a unit with a payable old commitment is sent, and that a second run starts afresh.